The finisher end-to-end test writes its print tickets as long hand-escaped XML strings. The PrintTicket root with its namespace declarations, the mirror, half-turn, transverse and poster-with-cut-out-lines fragments are all spelled out by hand. They are hard to read, easy to get wrong when a tag is nested or closed, and they repeat markup that other ticket tests probably also need. I want this test to build its tickets from the shared ticket-document helpers, so that its fragments read as features, options and properties. The tickets it sends and the results it checks must stay the same.

Right now `Ticket` concatenates an XML declaration and a `psf:PrintTicket` root. The root declares the psf, psk, xsi, xsd and kp namespaces and `version="1"`, and the body is wrapped inside it. `Mirror` builds a `psk:PageMirrorImage` feature around a `psk:` option. `kReverse` is a literal `kp:PageReverseImage` feature set to `kp:On`. `Transverse` pairs a `psk:PageOrientation` feature with a nested `kp:PageMediaSizeData`/`kp:TransverseMode` property whose value is typed `xsd:string`. `kPosterWithCutOutLines` is a `psk:PagePoster` feature. Its `psk:On` option carries a `psk:SheetsPerPage` scored property of `xsd:integer` 4. A `kp:PagePrintCutOutLine` sub-feature sits beside that option, not inside it. Every one of these is raw markup with escaped quotes, so the structure is only visible by counting tags.

I'll switch the test to the `ticket_test` builders: `Feature`, `Option`, `Property`, `Scored`, `StringValue` and `IntValue`, with `Ticket` delegating to `TicketXml` and `kDriverDeclarations`. I'd rather not keep a local wrapper with its own namespace list, because that list is exactly what drifts between tests. What I still need to confirm is that `kDriverDeclarations` declares the kp prefix at the same URI as the hand-written root, and that it declares xsi and xsd too. Without xsi and xsd the typed values would not resolve. The helper root also needs to be a `psf:PrintTicket` with version 1.

The nesting needs care. The poster's cut-out-line feature must remain a sibling of the option inside the outer feature, so it is concatenated after `Option(...)` as part of the feature body, not passed into the option. `IntValue(4)` must still emit an integer-typed value and `StringValue("On")` a string-typed one. The nested `Property` call must reproduce the outer/inner property pair for transverse. Whitespace or attribute order may differ from the old strings. That should not matter to the filter, which parses markup, but it is worth keeping in mind if anything compares ticket text literally.

The behaviour of `FinisherEndToEnd` itself stays as it is. The check script and the `kMatch` threshold of 8 are untouched, so the existing cases for mirror, half-turn, transverse and poster are the test. They should pass unchanged against the rebuilt tickets. If any of them drifts, the likely cause is a builder producing different markup, such as a missing namespace, the wrong value type or a misplaced sub-feature, and not a change in the filter. Given that, it is probably worth checking once that the helper output parses to the same features as the old strings before relying on it.